While the save panel accessory estimates the file size, the progress spinner is told about every tiny step, so the UI gets flooded with redundant redraws. It should be notified only when progress moves by more than two points, while still starting and finishing correctly.

Today the accessory probably emits progressSpinnerChanged for every progress report from the background size estimate. After setHeight starts a new "Calculating..." pass, the signal can fire many times for movements far too small to show. I plan to remember the last value actually announced and emit only when the new value is more than two points past it. This is better than throttling by time, because the result is the same on any machine and the number of updates is bounded. The edges still have to come through. The reset at the start of a pass and the final value or hide at the end must be announced even when the step is small, or the spinner could stay stuck short of done.

The test should connect to progressSpinnerChanged just before setHeight(200) and record each progressSpinnerValue. It should limit the count to 100 / 2 + 3, allowing for the start and end emissions. It should also check that each value from index 2 up to the one before last exceeds the one before it by more than 2.0, leaving out the opening value and the final value. The existing checks must still pass: the spinner ends hidden and no data operation is in progress.